The combo boxes in the Velmix main window, such as the drive selector, are not exposed properly to screen readers and other assistive technology. Users who rely on them cannot tell what a combo box is or what it holds. The combo boxes should be announced and navigable like standard controls.

Right now the VelmixWindow constructor sets WA_TranslucentBackground and then calls WindowLayout::build(this), which creates every child widget, including the combo boxes like DriveComboBox. Nothing customises how Qt's accessibility layer describes those combo boxes, so assistive tools probably get an incomplete or wrong description of them. Qt lets you register an accessible interface factory, but the factory only affects widgets whose accessible interfaces are created after it is registered. So I will add a small ComboBoxAccessible unit with a static install() and call it right before WindowLayout::build. That way the factory is in place before any combo box exists. The factory should probably sit in its own file rather than inside the window class, so that other windows can reuse it.

install() still needs a look to make sure that calling it more than once does not stack up duplicate factories. Another window might call it too, so it should guard against being installed twice. The build setup must also compile and link the new source.

A test should build the window, look up a combo box, and check that QAccessible::queryAccessibleInterface returns our interface with the right role and name and the current item's text.